When the shared event-number file cannot be read and the operator gives up retrying, Record Event saves nothing. The event is lost even though the station could number it from its own copy and send it to the shared logs later. Also, hand-typed event numbers are saved even when they are not valid numbers.

Today DrawEventNumber keeps retrying a shared file it cannot read. When the operator declines the "Unable to READ from the server!" prompt, it returns DrawResult::Cancelled. RecordEvent then blanks the grid row and reports that no number could be drawn. Giving up on the network therefore means losing the event. I want a third outcome, DrawnLocally. It takes the next number from the station's own file at EvNumLocalPath, or the number already on screen if there is no copy yet, writes it back, and reports the event as waiting for the shared folder. A separate flag would hide this outcome from callers, so an enum value is better. Cancelled stays for the case where no number can be drawn at all: the local path is the same as the shared one, the number is below 1, or writing fails.

Separately, a manual number in Text1[5] is currently saved without any check. I am adding IsEventNumberText, declared in this header. It accepts 1 to 32767, or a Julian number matching the scheme's form with a day from 1 to 366. RecordEvent must reject bad text before saving. Tests should cover the local fallback, the case where both paths are the same, and boundary inputs such as 0, 32768, day 367, and the wrong number of time digits.